The web remote can only be set up from the command line, the environment or the preferences file, and nothing in the show window starts it. An operator who wants to turn the web remote on or off, change its port or passcode, or see who is connected has to quit and restart with other settings. I want a Show > Web Remote… dialog that shows the current port, passcode and connected clients. Applying it should save the settings and restart the server at once. It should refuse while the show is locked for performance, and it should report a port that cannot be opened.

At present the show window builds a ShowFeedback for OSC and CREP controllers and attaches it to the engine's NetworkManager, but it never creates a web remote. There is a WebRemoteServer class and a kWebPortSource entry with the preference key "WebRemotePort", and nothing in the window uses them. I want the window to own the server for its lifetime. At startup it should build one from the settings with WebRemoteServer::fromSettings, and if that reports a problem, the problem goes to SystemLog prefixed "WebRemote: off, ". The server needs the feedback object, so it has to be created after feedback_ exists. In the header the unique_ptr goes after feedback_, so the server is destroyed before feedback_ is.

The server listens to feedback, and the dialog watches its client count, so I route every change through one setter, setWebRemote. It removes the old server as a feedback listener, takes the new one, registers it, and hooks setClientsChanged to refresh the dialog. It also refreshes the dialog itself. The destructor calls setWebRemote(nullptr) so the listener is removed while feedback_ is still alive. The server's own destructor also clears clientsChanged_ before stop(), because the lambda captures this and the window may already be partly torn down when the callback would fire. The dialog is kept in a QPointer with WA_DeleteOnClose, so reopening it raises the existing one or builds a fresh one. It reads the live server through a getter lambda instead of a stored pointer, because applying settings replaces the server.

For applying settings I considered restarting the existing server on a new port. A fresh WebRemoteServer is simpler, and the pages reconnect by themselves. The order is: refuse if locked, using refusedWhileLocked and returning a message the dialog can show; save the port and passcode to the preferences; drop the old server; then, if a port is given, construct the new server, set the passcode and listen on webAddressSetting(). If listen fails, return "Port %1 cannot be opened: %2". The preferences are still saved in that case, and the remote stays off, which I think is what the user asked for.

Turning the remote off needs a way to persist "off". An empty port is stored as "0", but portSetting passes invalid values over and falls back to the defaults. I add a zeroIsOff flag to PortSource and set it only for kWebPortSource, so "0" in the environment or preferences gives 0 for the web remote. OSC and CREP keep their current behaviour.

There is also a build problem. WebRemoteServer.h includes libsoup/soup.h, which pulls in GIO headers that clash with Qt's keywords in the window's translation unit. I move that include into the .cpp and forward-declare SoupServer, SoupServerMessage and SoupWebsocketConnection in the header. The header's other uses of soup types still need a check to confirm they only need pointers.

Tests should cover several things. Saving with no port writes "0" and a later portSetting returns 0 for the web source but not for OSC. Applying while locked leaves the preferences untouched and returns the refusal. A busy port produces the error text and leaves webRemote_ null. The dialog refreshes when clients connect. Closing the window with a server running and the dialog open does not touch freed objects.